On Windows, when standard output is a console, names and messages with non-ASCII characters come out garbled. The tool's text is in the ANSI code page, but the console shows bytes in its own OEM code page (437 or 850). Printed text should appear on the console as the characters it actually holds. Output redirected to a file or pipe must stay byte for byte as it is, and so must raw data written to standard output. If the console refuses any of the text, the run should report lost output, as it does for other write failures.

Today prepare_process builds the code page description with code_page_text(), stores its lead bytes in ansiLeadBytes and hands it to set_console_text. That only teaches printable() which bytes the console reads as characters. stdout still writes the program's ANSI bytes straight to the console, which reads them in the OEM code page. Any byte above 0x7F can therefore show as a different character. take_standard_output dups descriptor 1 for binary data and then points descriptor 1 at standard error.

My plan is to leave the many printf sites alone and put a converter behind descriptor 1. When GetConsoleMode succeeds on the standard output handle, I keep a duplicate of the console handle, create a pipe, and open its write end as a text-mode descriptor so CR LF is still added as before. I then _dup2 it onto stdout's descriptor. A thread reads the pipe, converts with MultiByteToWideChar from CP_ACP, and writes with WriteConsoleW. Converting at each call site would touch every message. Writing wide text sidesteps the console's code page entirely, so I don't need to change that setting, which would probably outlive the process. If any setup step fails, I undo what was done and leave stdout on the console. Redirected output never gets a relay.

A read can cut a character in half, so the thread carries the tail over. whole_characters already handles UTF-8. I need a code-page overload that walks from the start of the piece, because only a walk can tell a trailing lead byte from a second byte, and it must hold back a lone lead byte at the end. The carry is at most 3 bytes, and the buffers get that much slack. Each byte gives at most one wide unit, and a 4-byte UTF-8 sequence gives two, so a wide buffer of the same length is enough. A failed conversion returns 0 and counts as refused, and so does a WriteConsoleW that fails or writes nothing; a short write is retried for the rest. After a refusal the thread keeps draining the pipe, so the main thread never blocks on a full one. msvcrt has no line buffering, so stdout becomes unbuffered. That way "Extracting ...: " still shows before the entry is written.

Ending matters too. finish_console_output flushes stdout and closes descriptor 1, which holds the pipe's only write end. The thread then sees end of file, writes the carried bytes and exits. end_console_relay waits for it, closes the handles and reports whether anything was refused. end_run calls this after output_written(), so a refusal goes to end_output_lost. The POSIX backend's version simply returns 1. The header comment on prepare_process needs updating to describe the new behaviour.

take_standard_output changes too. Raw data must not pass through the converter. With a relay running, I duplicate the kept console handle into a binary descriptor instead of dup'ing descriptor 1. Then _dup2 puts standard error behind stdout, which closes the pipe's write end, and I end the relay. Nothing has been printed at that point, so nothing is lost. If the duplicate fails, it returns null as before.

The tests should pin down the new whole_characters overload. With 0x81 as a lead byte: an empty piece gives 0, "ab" gives 2, "a\x81" gives 1, "\x81\x81" gives 2, "\x81\x81\x81" gives 2, and a non-lead "\xC3" gives 1. The default UTF-8 ConsoleText should still hold back "ab\xC3" at 2.